When the program was stopped in the middle of writing its stored files, start-up only reports damaged unread messages and does nothing about other cut-off files. Start-up should recover what an interrupted stop left behind, before messages are reopened. Any files it has to leave as they are should be named in a single notice.

Today the class keeps a damagedUnread list that openMessage fills with the unread files it finds damaged during start-up, and one notice names them. Form_Load goes from setting nextDate and nextTime straight to unreadMessageFiles and reopening each message. Nothing looks first at files an interrupted stop may have cut off. I am adding checkStoredFiles, which Form_Load calls just before the unread list is built, so that recovery finishes before openMessage reads anything. A noteDamaged helper records a description of each file that has to be left alone.

The list gets broader, so I rename it damagedFiles, and the single notice now covers every kind of file. Every place that used damagedUnread, including openMessage, still needs to switch to the new name. The same care belongs in copyDefaultSounds. It now treats any entry at the target as present, a dangling link included, through legacy::entryExists, so it never writes through a link to somewhere outside the program directory. Tests should pin down four things: a cut-off file is recovered before openMessage runs, an unrecoverable one is named once in the notice, an existing dangling sound link is left untouched, and a clean start raises no notice.